The main window's menu gives no way into the class session. The only items are registration, the questionnaire, the export and the exit, with the database choice after them. A teacher working with a whole class cannot open the class session window from the title screen. The menu needs a "Класс" item between "Экспорт" and "Выход" that opens that window. If the window is already open, it should come to the front rather than open a second copy.

At present frmTitM builds its menu bar from QActions in a fixed order: "Регистрация", "Анкетирование", "Экспорт" and "Выход", followed by "База данных…". Each action's triggered signal goes to an mnu*_Click slot, and that slot only emits a request signal. ScreenFlow::attach then decides what each request opens. I keep that pattern for the new item. I add an m_mnuClass action with objectName "mnuClass", placed after Export and before Exit, plus a mnuClass_Click slot and a classRequested signal. The main window then knows nothing about the class session screen, just as it knows nothing about the export.

ScreenFlow needs a handler that shows frmClass. I considered the generic show<W> template, but it calls connectScreen and treats a Refused load result as a reason to leave the screen, which is the testing chain's flow. frmClass probably does not follow that flow, so it gets its own showClass. That function reuses an open window through screens.find, raising and activating it, and otherwise creates one with WA_DeleteOnClose, remembers it, shows it and loads it. The header declaration and the file comment change to match. The menu test has to pin down six actions, with "Класс" at index 3 carrying objectName "mnuClass", and "Выход" and "База данных…" each moved one place later.